The HTTP server can serve a cast only over HLS. HLS adds latency, so TV viewers watch noticeably late. The native cast should also be watchable over WebRTC at /live/whep, with much lower delay. When no cast is live, that route should say so clearly instead of failing in some unclear way.

Today HTTPServer::Options carries the port, the DNS-SD advertise flag, and a shared DeviceAccess that decides which devices may watch. Nothing in it lets the server reach a WebRTC side. The new GStreamer sender holds the peer sessions fed by the writer, and the HTTP layer has to hand WHEP offers to it and return the answers. I am adding an optional shared_ptr<WebRTCViewers> to Options, defaulting to nullptr. It sits next to access and follows the same pattern as access. Passing it through Options rather than through a new constructor argument keeps existing callers building with designated initializers. The server includes the interface header, http/webrtc_viewers.hpp, not the GStreamer sender, so the HTTP code stays free of platform code.

When viewers is null, /live/whep must answer that no cast is live, and not crash. The tool wires in a single static sender that lives across server restarts. The route handler in the implementation still needs writing. Tests should check both cases: a null viewers gives the "no cast live" answer, and a given viewers receives the offer.